The GIF animator's clock keeps ticking when nothing can be seen or played. This happens when the image is empty or has a single frame, when the control is hidden, and when its window is minimised or hidden. That costs wake-ups for nothing. The clock should rest in those cases, and the animation should resume from its current frame when the control is seen again.

Right now SetAnimate simply enables the clock. AdvanceFrame then returns early on every tick when the control is invisible, painted as a copy, parentless, or has fewer than two frames. So the timer keeps firing and waking the process for no work. I want the clock's enabled state to follow whether the control can be seen. animate_ stays true as the user's intent, and the clock only runs when animate_ is true and the control is visible with its window not minimised. I re-check that on Show and Hide.

A window's minimising reaches only the top-level window, not child widgets, so I watch the window through an event filter for WindowStateChange. The filter is installed on Show and removed on ParentAboutToChange, because the window can change. Installing it twice on the same object probably just moves the filter, which needs a check.

For images with fewer than two frames, AdvanceFrame disables the clock on its first tick, and ImageChanged re-enables it through the sight check. frameIndex_ is untouched, so playback resumes from the current frame.

Tests should pin down that the clock is off when the control is hidden, when its window is minimised, and for a single-frame image, and that it comes back on show or restore at the same frame.